While a screen is being presented, dismissed, pushed or popped with animation, taps still get through. They can land on the screen that is leaving, or on the screen underneath it. A quick second click meant for the leaving screen then opens something else on the one below. Touches that begin during a transition should reach neither screen. Once the transition finishes, the screen on top should take touches normally again. The behaviour should be the same for modal presentation, modal dismissal, navigation push and navigation pop.

Today the animated paths in ViewController::present, ViewController::dismissPresented and NavigationController::show start their animations and hand touches to the window as usual. Nothing marks the time between start and finish. In a dismissal, the leaving screen fades at once in its model, so hit-testing passes it by and a touch drops through to the screen below halfway through the animation. During a present or a slide, a touch can likewise land on whichever screen hit-testing picks at that moment.

The window is the natural place to gate this, since it receives every touch. I want a counter on Window: beginIgnoringInteraction, endIgnoringInteraction and isIgnoringInteraction. While the count is above zero, new touches are dropped. Touches already down still reach their end, so a gesture in progress is not cut off. The count has to nest, because a present can overlap a push, and an extra end must not drive it negative. I could disable each view's interaction instead, but that spreads state over both screens and has to be restored carefully. It also doesn't cover the screen below, which is the one that matters for dismissal.

The risk is a completion that never runs, for example if the window goes away, which would leave the app deaf for good. So I wrap the begin/end pair in a small RAII holder that keeps a weak pointer to the window. It calls end() once, either explicitly from the finish lambda or from its destructor. Each animated path creates one only when it actually animates, and the dismissal and navigation paths only when they also have a window. For navigation, both an incoming and an outgoing controller must also exist, and the finish closure captures it. Non-animated transitions stay untouched. Where the touch dispatch itself checks the flag still needs a look in the window's touch handling.

The test should cover all four moves with two tap-counting screens, each covered by a full-size button, and overFullScreen crossDissolve for the modal cases. It taps twice during the animation and expects neither screen to count anything. After the animation ends, one more tap should count on whichever screen is on top: the upper one after a present or push, the lower one after a dismiss or pop.